The benchmark has only two problem families, density and mixture, and neither looks like a one-class SVM. I want a one-class family that is selectable by the name "one-class", so the solvers are also timed on a problem that keeps few weights positive.

Today the header declares densityProblem and mixtureProblem. Both are Gaussian kernels of n deterministic centres, and the families load the solvers in different ways. I want a third family: the one-class SVM dual. It uses width 0.1 and sets b to all ones. Since the weights sum to one on the simplex, bᵀx = 1 there, and the problem matches LIBSVM's one-class SVM with ν = 1/n. I'll build it through kernelOfCentres as the other families are probably built, then overwrite p.b with ones. The kernel comes from the centres, so it stays deterministic across n.

The benchmark driver parses family names with --families. Rather than leave the name-to-builder dispatch in the caller, I'll add benchProblem(family, n, problem). It returns false for an unknown name so the caller can report the error. This needs <string> in the header.

Tests should pin down three things. First, b is all ones. Second, each of the names "density", "mixture" and "one-class" maps to its family. Third, an unknown name returns false.